When a new device has to wait for a printer address that an old device still holds, for example because the old device's unbind never returns, the client requests and identity reads it has queued can sit unanswered indefinitely. They should instead be answered, with the time-out error, once the normal request age bound passes.

Today DqtpAddressWait::Keep pushes an item onto kept_ whenever the address is held by another holder. Resume runs those items only when the holder lets go. Nothing else ever drains kept_, so a stuck unbind strands every kept request. I want a periodic check, presumably driven from the agent's tick, that notices when the oldest kept item is older than kRequestMaximumAgeMs. To know that, Keep records kept_since_ from device_.now() when the queue goes from empty to non-empty. The device interface therefore needs a clock accessor, and the test bed's WaitBed has to supply a now.

The overdue path swaps kept_ out under the mutex and then runs each item through device_.run, not Run. Run would only keep them again while the address is held. Going through device_.run presumably lets each item fail with the time-out status. The age comparison goes through TickDifference so that it tolerates the tick counter wrapping. I post the work onto the device queue rather than running it on the timer thread. overdue_posted_ is guarded with ClearWhenGone so that repeated ticks do not pile up posts. A test should pin down three things. A kept request and an identity read are both answered with -1460 after the bound and one OnTimer. No bind happens while the old device holds the address.